When a file listed in a DDR summary is parsed, the importer only checks that it is readable XML. A well-formed file that is not a database file's report is accepted as one. That includes a document whose root is not FMPReport, a summary document, or a report with no File element. Such a file then shows up as an empty or confusing file entry. Separately, a report too large for the memory available can bring down the whole import. Wrong-shaped files should instead be marked damaged, with a clear issue line, and so should reports that do not fit in memory. The rest of the import should carry on.

Today fileXMLDocument either reuses an already-parsed document on the record or resolves the linked path and calls readXMLDocument. It hands back whatever document comes out, and the only checks are whether the file opened and whether it parsed. In loadOneFile, a missing document marks the item file_DAMAGED with kDamagedTooltip. Otherwise the code fills in byteSize, the node, the report facts, the file options and the relationship map. Nothing asks whether the parsed XML is actually a per-file DDR report.

I want a small shape check that runs on the freshly read document and returns a reason, or empty text when the document is fine. It checks three things in order. The root must be FMPReport. It must not carry type="Summary", because pointing a file link at the summary itself is a plausible mistake. It must have a File child. I put this in fileXMLDocument, right after readXMLDocument, so a bad shape turns into the same "no document plus an issue line" result that an unreadable file produces. That way loadOneFile's existing damaged path handles it with no new branch. The issue line follows the existing pattern: file name, " ISSUE: ", the problem text, then the path. It uses issueFileName and issueQuote so long names get cut the same way as in the other issue lines. I leave the branch that reuses record.xmlDocument unchecked. That document already exists on the record, and checking it is probably a separate question.

The memory side matters because loadOneFile runs on a worker thread. A std::bad_alloc escaping there would abort the process, not fail one file. readXMLDocument probably already catches bad_alloc around the parse itself, but allocations after parsing can still throw. addReportFacts, the detail-data merge and buildRelationshipMap on a huge document are examples. So I move the whole successful load path into a helper, loadReport, and wrap the call in a try/catch for std::bad_alloc. Catching around each allocation would be scattered and easy to miss in one place.

Recovery has to leave the record consistent, whatever point the exception was thrown from. The helper may already have assigned record.xmlDocument, item.xmlNode or byteSize before a later step threw. So the damaged marking becomes a shared function, markDamaged, used by both the no-document path and the catch. It resets the document and byteSize, clears item.xmlNode, and sets the damaged code and tooltip. Clearing xmlNode is new and needed: a half-loaded item must not keep pointing into a document we just dropped. The catch appends an issue line built from issueQuote of the record's file name and link, saying the file was too large for the memory available and was not read. That wording matches readXMLDocument's own out-of-memory message.

I also need the report file header included for issueFileName and issueQuote, and <new> for std::bad_alloc. The helpers go in an anonymous namespace. loadOneFile's outcome, and the tableOccurrenceRelationshipMap it builds for good reports, stay the same.

Tests should pin down four things. A well-formed file whose root is not FMPReport comes back damaged, with the "root element is not FMPReport" issue. An FMPReport with type="Summary" is rejected as a summary. An FMPReport with no File element is rejected. A normal report still loads with its facts and relationship map. The bad_alloc path is harder to trigger. If the project has a way to inject allocation failure, I would use it to check that the item ends up damaged with a null node and that the issue line is appended.